Every element the tree builder creates gets its classification bits (special, and the default, list item, button, table and select scopes) by running a chain of per-node name checks against the document. This happens for every start tag, so large documents pay for it over and over, even though for HTML elements the answer depends only on the tag. I want that classification to be cheap. It must still return the same answers for HTML elements. The list, button, table and select scope bits must be given only to HTML elements and never to foreign elements.

Right now `CreateElement` builds the node, copies its attributes, and then calls `FlagsOf(node)`. That call goes back through `doc_` to read the node's tag and namespace. `SpecialByName` and `DefaultScopeByName` each switch on the namespace, and `FlagsOf` then calls `IsOneOf` and `Is` four more times. `IsOneOf` does a `std::find` over an initializer list. The result depends only on the tag and the namespace, yet it is recomputed from the node for every element. For MathML it also goes through `IsMathMlTextIntegrationPoint(node)`, which is probably a tag check for mi, mo, mn, ms and mtext, but it is reached through the node.

The fix is to make the classification a pure function of `(Tag, Namespace)`. `SpecialByName` and `DefaultScopeByName` become static and take the tag and namespace directly. For MathML I spell out the five text-integration tags plus annotation-xml, so the node-based helper is no longer needed here. The MathML and SVG branches of `DefaultScopeByName` are the same name sets as in `SpecialByName`, so that branch can just delegate. I should still check that `IsMathMlTextIntegrationPoint` really means exactly those five MathML names; if it means something else, the inlined list is wrong.

I then split the work in two. `FlagsFor` computes the bits. `FlagsOf` serves HTML from a table built once, on first use, by running `FlagsFor` over every tag value up to `Tag::kTagCount`. A table indexed by tag is cheaper than even a tidied-up chain of comparisons, and HTML elements are the overwhelming majority. Foreign elements are rare and their sets are tiny, so I compute those on each call instead of keeping a second table. A two-dimensional table over namespaces would work too, but it buys nothing. The function-local static gives thread-safe one-time initialisation without any setup code elsewhere.

Edge cases. A tag value outside the table, such as a sentinel for unknown names, must not index past the end. So HTML lookups check the index against the table size and return 0 when it is out of range. Every table entry is filled in by `FlagsFor`, so tags without any category get 0. `FlagsFor` returns right after the special and default-scope bits when the namespace is not HTML. This means a foreign element whose tag happens to share an enum value with ol, ul, button, html, table, template, optgroup or option gets none of those scope bits. That matches the standard, where those scopes name HTML elements. I can't confirm here whether `Is`/`IsOneOf` already checked the namespace, so this may or may not change behaviour for foreign content.

Other changes: the declarations in the class become static with the new signatures. `CreateElement` sets the flags through the local node reference `n` using `t.tag` and `ns`, so it no longer reads back from `doc_`. `<array>` has to be included. I need to make sure `Tag::kTagCount` exists and is the last enumerator, and that no other caller still uses the old `FlagsOf(NodeId)`, `SpecialByName(NodeId)` or `DefaultScopeByName(NodeId)` signatures.

A test should check that every HTML tag gets the same flags as the old per-node computation. It should check that MathML mi through mtext and annotation-xml, and SVG foreignObject, desc and title, are special and in default scope, and that other foreign elements are neither. It should check that foreign elements never get the list, button, table or select bits. Tree-construction cases that depend on scope, such as a `p` closed inside a button or a `li` inside an `ol` that sits within SVG, should produce the same trees as before.